When the user's regional decimal separator cannot be read, the failure is lost. An empty string comes back, and nothing records why. Any later check that the locale actually answered cannot tell "no separator" apart from a failed call. The read should keep the platform's error alongside the text. A failed read must still show the speed with a full stop.

Today DecimalSeparator calls GetLocaleInfoA with LOCALE_SDECIMAL into an 8-byte buffer. When the call returns zero or less, it returns an empty string, and GetLastError is never consulted. ReadDecimalSeparator and the TCpuReadings field are plain strings, and FormatSpeedText falls back to "." when the string is empty. So a failed call and an empty answer collapse into one value. Worse, a failed read that left text in the buffer would be indistinguishable from an empty answer. I want the reading to carry a status and the text, matching how the power reading already reports a status.

I'll return a reading holding GetLastError on failure, and the text only on success. The interface, the Win32 reader and the TCpuReadings field all change type. GetCPU then picks the shown separator through one rule: a nonzero status or empty text gives ".", otherwise the text. FormatSpeedText keeps its string parameter but reuses that rule with status 0. The fakes and rigs need updating to the new shape. Tests should pin a comma, a non-breaking space, an empty answer, and failure codes such as 87, and 122 with a comma still in the text, which must show ".".